When a form's script removes the form it was started from, some controls crash the program. A button that clears its own form already works. A text field whose Enter key runs such a script takes the toolkit down, and a grid cell click that does the same also needs to be known good. Both should run the script to the end and leave the frame with no panel.

In ClearForm the panel is deleted outright: the grid and combo pointers are reset, and if frame->m_panel is set it is deleted and nulled, with the destructor taking it out of the sizer. For a button that is fine, and there is already a test for it. A text field is different. When Enter is pressed the toolkit is still inside that field's own key handler while our script runs. Deleting the panel at that moment destroys the focused field mid-event, and the toolkit crashes. My fix is to hide the panel before deleting it. Hiding makes the focused field give up the focus while it is still whole, so the later delete does not tear down a window that holds the focus. A deferred delete would also work, but frame->m_panel has to become null right away for the code that follows, and the hide is a single line.

The test should drive both cases through one "wipe" row. That row clears the form and then sets $after, which proves the script carries on after the clear. The text field runs with style 1024, probably the process-Enter flag, and gets a simulated Return. The grid case clicks a cell. Each case should check that $after reads "ran" and that m_panel is null, and $dollarVars must be reset between the two cases.